In the car form, the department and category fields share one place in the grid and should share one label. Today the form's switched label points at a hidden label made for the category, not the visible department label ("所属部门"). The shared label should be the department's own.

In BuildFields each field gets a control and a fresh QLabel. For the Category kind the code decrements index, hides that new label and stores it in SwitchedLabel. It then adds both the hidden label and the control to the department's cell, and the later ++index cancels the decrement. So the grid carries a stray invisible label, and SwitchedLabel ends up on the category's label. The nearby comment claims SwitchedLabel is the visible one of the pair once the mode is applied, but that does not hold.

I will handle Category before any label exists. Its control goes into the previous cell's control column at (index - 1) / Columns, ((index - 1) % Columns) * 2 + 1, and the loop continues without advancing index. The grid position stays the same, no label is created for the category, and SwitchedLabel keeps whatever the department field assigned. This relies on the category coming right after the department, as the old decrement did. I will drop the misleading comment. A test should check that SwitchedLabel's text is "所属部门".